When a dialog is built from its template without explicit base units, the units come only from the font's average character width. If the font actually used is a substitute that runs wider than the one the template was laid out in, one-line labels and buttons get clipped. Dialogs built without given units should size themselves so that every one-line text fits its control. After a build, the reported base units should match the layout that was really used.

Today BaseUnits returns the explicitly given m_units, or else DialogBaseUnits::FromFont(m_font), and Build is const and just lays out controls in those units. The cause of clipping is that average width does not predict the width of specific strings. A substitute font can share the average yet render real captions wider, so a template sized for the original font leaves too little room. Scaling by a fixed fudge factor would overshoot for fonts that match. So when no units are given I'll measure each one-line text with the font each widget actually ends up with, after it is made. I then grow the horizontal unit until every such text fits its control with one dialog unit to spare.

That needs the made widgets paired with their templates, so FitToTexts takes a vector of (ControlTemplate*, QWidget*). Build stops being const and stores the result in m_built, and BaseUnits prefers m_units, then m_built, then the font's units. Given units must stay untouched. Multi-line texts are left out, since they wrap. Callers relying on a const Build probably need a look. A test should pin that a wide font grows the horizontal unit enough that each label fits, that explicit units are honoured exactly, and that BaseUnits reports the fitted value after Build.